The file-system check that callers use before opening, patching or backing up a file is called "exists", and it reads as if any entry at the path counts. Every caller actually means "there is a file here". The name and the promise should say so, so no caller treats a folder as a file.

Each FileSystem implementation has a query named exists: the Posix and Win32 ones, the in-memory map used in tests, the fault-injecting wrapper, and the dry-run wrapper here. The dry-run one answers true for paths it has made, and otherwise asks the real system unless the path was removed. Callers such as Session::saveAs, savePresetSection, takeImpDatPath and workingFolderNames use the answer to decide whether to patch, create or refuse. That only makes sense for a regular file. The native implementations probably need a look so that they really return false for a directory. I rename the query to isFile on the interface and in every override, and do not add a second predicate beside it, because no caller wants plain existence.

In the dry-run class, isFile keeps the same logic: made, else not removed and real.isFile. remove reports the path as missing through the same check. I include platform/filefailure.h here, probably for the missing() helper. Every call site and test assertion that used exists has to change, and some files now need platform/paths.h for joinPath. A test should pin down that a directory path reports false.